Nothing checks the command-line tool against a Firebird-style version 4 server whose office database has columns of that server's new types on the model tables, such as timestamp with time zone and decfloat. We need assurance that status still reads the model tables and their contents without errors, that the import's dry-run preview succeeds and the real import then completes, and that a backup produces a non-empty file whose reported way and reason are consistent. This should run only when a version 4 server is configured for tests, and be skipped otherwise.

The existing CLI tests connect to whatever test server is configured and exercise status, import and backup against a database whose model tables carry only the older column types. A version 4 server adds types such as timestamp with time zone and decfloat, and if one of those sits on a model table, reading the rows for comparison or import could fail or misreport. Those paths are untested, and so is backup, which may choose between streaming through the service and calling an installed utility depending on the server's version.

I want a test that needs a real version 4 server, so I gate it on an environment variable, SELVARA_TEST_SERVER4, and skip when it is empty. That fits how a missing server is better handled than failing. Using TestDatabase with that server and the usual database folder, I alter MODELS to add a timestamp with time zone column that defaults to current_timestamp, and MODELS2TAXES to add a decfloat(16) column that defaults to 1.5. I make the alters before loading db/demo_data.sql so the demo rows fill the new columns through their defaults. Adding columns to the existing schema seems closer to how a real database drifts than building a separate schema.

For status with --json, I check that the models object has a null error, that contentsDifferent is an array (so the contents were actually compared), and that no table entry carries an error. For import-models, the --dry-run preview must report exit 0, and the real run with --yes must return kExitDone. That pins the preview and the real import to the same outcome.

Backup is the subtle part. Which way it takes depends on the machine, so I can't demand one. I accept the stream way with reason "version", or reason "faster", or reason "no-utility". Those cover the service path and the installed utility path. What I insist on is exit 0 and a non-empty file in a temporary directory. If the JSON keys way and wayReason aren't emitted yet, or the reason names differ, the backup command will need a look so it reports them. Several expectations print the JSON on failure so a mismatch can be diagnosed on a machine I can't see.